Several sources of the CXFile code, this file among them, do not match the project's formatting style. Many lines run past the column limit. Some wrapped expressions break at odd points, such as offset sums and the long && chains in AddTag and DeleteTag. In the header, trailing comments on neighbouring members do not line up. Running the formatter over the tree produces noise in unrelated work, and reviews get harder to read. I want these files brought in line with the configured style, with no change at all in behaviour or in the code that gets built.

The code works, but it was written by hand and not kept to the formatter's settings. In this file, HourlyOffset, LastStoredTime, GetValueChecked, the matches lambda in FindValue, the write chain in AddTag and the sync call in DeleteTag each have a line well past the column limit. In other spots the existing wraps sit at points the formatter would not pick. The other CXFile sources have the same problem. CreateTempFile, AppendRecord, GetCapacity, SaveAs, Remap, Close, GetBaseTotal and IsChannel all have long or oddly wrapped lines. In the header, the trailing comments on ChannelDescriptor, FileHeader and Access are out of alignment. Two private declarations there overflow the limit. One DecimalTriple member list was split even though it fits on one line.

The root cause is that the style configuration exists but was never applied to these files. Every later formatter run keeps rewriting them, and that pulls unrelated whitespace into functional changes. I would rather do one pass that touches only layout and keep it apart from any logic work. That way, history and blame point at a single formatting step.

I could fix just the worst lines by hand. That would leave the files still disagreeing with the tool, though, and the next run would undo or extend my choices. So I let the configured formatter decide every break. That includes the cases where it picks a wrap I would not have written myself, such as the ternary in AppendRecord and the lone Remap() operand in AddTag. I also apply it to the header and the other CXFile sources, so the whole class is consistent at once. Nothing else should need changing: no declarations move and no names change.

I still have to make sure reflowing does not change how any expression is grouped. In HourlyOffset, CreateTempFile and SaveAs, the static_cast to std::uint64_t must stay on the first factor, so the channel × byte18 × count product is still computed in 64 bits. The offset in GetValueChecked keeps its parenthesised record-times-channels-plus-channel term. The tolerance test in FindValue keeps both comparisons joined by &&. The && chains in AddTag, DeleteTag and AppendRecord must keep their operand order. Short-circuiting is what makes AddTag write the tag, sync, remap, write the count and sync again, in that order, and stop at the first failure. In AppendRecord, durable stays the right operand, so the mapped-range sync still runs. The if condition in Close keeps all four terms. The member defaults and comment text in the header stay word for word. Only the spacing in front of the comments changes.

To confirm all this, I will compare the rewrapped expressions against the old ones token by token, ignoring whitespace. I expect that comparison to show no change at all, apart from whitespace and line breaks. I will also build before and after, and if the build is reproducible, check that the object files are identical.

As for tests, no behaviour changes, so the existing suite should pass untouched. That includes the tag add and delete paths, value lookup at the edges of the stored range, and capacity and temp-file size calculations. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing. If the project has a CI format check, these files should pass it from now on, so drift does not come back.